Opening pictures lets me pick only one file at a time, and the dialog always starts wherever it likes rather than in a folder the app chooses. I want to open several pictures in one go, starting in a sensible folder. I also need a plain yes/no confirmation prompt where no is the safe default.

The dialog table in zazav holds plain function pointers: ShowMessage, OpenFileName and SaveFileName. They start as the standard Qt dialogs, and tests swap in scripted versions. OpenFileName returns a single QString and takes no folder, so the standard version calls getOpenFileName with an empty directory. That means one file per pick and no control over where the dialog starts. I am replacing it with OpenFileNames, which takes a filter and a folder and returns a QStringList. An empty folder leaves the choice to the dialog, and an empty list still means cancel. I am also adding an Ask pointer that returns true for yes. Keeping the prompt in the same table, rather than calling QMessageBox directly, lets tests answer it, and No is the default button so that a stray Enter does not confirm.

The struct now needs QStringList. The Dialogs() aggregate initializer must list StandardAsk in the new fourth slot. The test script gets OpenFolder, OpenFilter, Questions and AskAnswer, and it still hands back one file per open call. Every caller of the old OpenFileName probably still needs a look so it handles a list. Tests should check which folder and filter the open dialog receives, that an empty answer is treated as a cancel, and that each question is recorded with the scripted answer used.